There is currently no way to put a new field into a raw MARC record, or to swap out an existing one, without rebuilding the record from scratch. What's needed is an operation that adds a field to the record bytes, or replaces the field that already carries the same tag when the caller asks for that. The result must still parse cleanly: leader length, base address, directory entries and data offsets all correct. The caller also needs to learn what happened: the field was added, replaced, left alone, rejected because the input directory can't be read, or rejected because the result would exceed the format's size limits.

Right now the module in `shelfkey::marc` can parse records with `ParseRecord`, and it has helpers such as `Digits` and the leader, field and record terminator constants. Nothing writes a record back out. The record layout is fixed. The leader is `kLeaderSize` bytes long, with the record length in its first five digits and the base address of data at offset 12. After the leader comes a directory of 12-byte entries: a three-character tag, a four-digit length and a five-digit start offset. A field terminator closes the directory, then the data area follows, and a record terminator ends the record. Splicing a field in means recomputing every one of those numbers, so it has to be done carefully in one place.

I'll write a function that takes the original bytes, the tag, the field data and a `replace` flag, and fills an output string. It returns a small outcome enum, which will probably need declaring in the header next to `ParseRecord`. First I copy the input into `out`, so every early return leaves the caller with the record unchanged. Then I locate the directory end, require the directory length to be a multiple of 12 and the last byte to be the record terminator, and decode each entry. Any entry whose digits don't parse, or whose start plus length runs past the data area, makes the directory unreadable. I'd rather refuse here than produce a record with offsets that point nowhere.

The obvious alternative is to parse into a `Record`, modify it and serialize it again. That would rebuild every field and could silently change parts of the record the caller never touched. I'll edit the bytes directly instead. If the tag already exists, only its first occurrence counts. Without `replace` I return the "kept" outcome. With it, I cut that field's bytes out of the data area and drop its entry. Every remaining entry whose start lies beyond the removed field gets its start reduced by the removed length. The new field, plus a field terminator, always goes at the end of the data area. Its directory entry goes in front of the first entry whose tag sorts higher, so a directory that is already in tag order stays in order. The new base address is the leader, plus one entry per field, plus the terminator. The new record length adds the data area and the record terminator. I write both into the copied leader with a small digit-writing helper.

The size limits are the widths of the digit fields. A record length over 99999, a field over 9999 bytes including its terminator, or a start offset over 99999 gets the "too long" outcome, which again leaves `out` equal to the input. Other edge cases: an empty directory, where the new entry is simply the only one, and a tag that sorts after every existing entry, where the entry is appended at the end.

Tests should cover several cases. Adding a field puts its entry in tag order with correct leader digits. Replacing a field in the middle shifts the later offsets correctly. Replacement is declined when `replace` is false, with the output byte-for-byte unchanged. A truncated or malformed directory is rejected. An oversized field is rejected. Finally, every successful result should round-trip through `ParseRecord` and yield the expected field contents.